When a transfer fails, ulvo-cli often gives no reason, or only a partial one. A port error is printed for a few result codes. A missing source file gets a guess. An instrument that goes silent, a damaged block, or a block that is rejected on every try produce only a bare exit code. The Transfer window says even less.

Both should explain a failure in the same words: which port, what went wrong, and after how long or how many bytes. A receive that gets nothing must leave any existing target file untouched, and it must say so. Users should not find yesterday's data silently wiped or be left guessing.

Today RunTransfer builds CULVOSerial directly on the device, which is either the Qt device or the tracing wrapper. After Run it prints diagnostics one case at a time. Results 2 to 4 print qtDevice.LastError() if there is one. Result 9 calls a local SourceProblem that reopens the file with fopen and strerror to guess why it could not be read. Last, FileProblem() is printed if it is set. Anything else, such as a silent instrument (result 12), a bad block check, or every try NAKed, goes out with no explanation. The GUI runner has no equivalent, so the two front ends already disagree. I also can't say how long the line was silent, because nothing tracks time or bytes on the line.

I'll put the explanation in one place, ExplainTransferFailure(serial, result, port, line). It returns lines of text that ulvo-cli prints and the Transfer window shows under its failure note. That means deleting SourceProblem and the case-by-case printing here, along with the cerrno and cstring includes. To report silence, the engine needs a device that watches the line. A LineWatch wraps the device with the clock and becomes what CULVOSerial talks to, so it can say things like "fell silent after 3 bytes … within 52 s". The alternative is widening the special cases in each front end, which would copy the logic twice and would still have no timing. The GUI's TransferRunner and CTransferDoc need a Clock parameter for the same wrapper, defaulting to a steady clock so tests can inject one.

The second problem is receive semantics. At present a silent receive still creates an empty received.dat, which wipes any earlier file. The serial engine should write the file only once at least one byte arrives. Then the CLI can check FileWritten() together with an empty FileProblem() and say "Nothing was received; X was left as it was", or "no file was written" if none exists. The GUI mirrors this and also must not fire onReceived for a non-write, since there is no new conversion source. In the window, result 8 and user stops should not add a failure note, since the file note or the stop itself already covers those.

Tests should pin each failure's exact text: a missing port with an OS reason, a port that refuses the line settings without one, time-outs refused, silent from the start, silent after some bytes, a damaged block, and every try rejected. They should also check that an existing file survives a receive that gets nothing or only EOT, that no status 3 is reported in that case, and that a single byte is enough to replace the file.